The Win32 backend has several small COM objects that each implement just one interface: the audio endpoint notification bridge, the WebView2 callback and event handler objects, and the environment options. Each of them carries its own hand-written QueryInterface, AddRef and Release with an atomic reference count. These copies are identical and easy to get subtly wrong, for example in IUnknown identity, the null-pointer check or when the object deletes itself. I want that IUnknown behaviour defined once and shared by all of them, and covered by a test.

Right now Win32AudioEndpoints::Bridge derives straight from IMMNotificationClient. It answers QueryInterface for IUnknown and IMMNotificationClient, returns E_POINTER for a null out-pointer, and writes nullptr plus E_NOINTERFACE for anything else. It keeps a std::atomic<ULONG> that starts at 1 and deletes itself when Release brings the count to zero. Its destructor is private, so only Release ends it. CallbackObject in the WebView2 helpers and EnvironmentOptions in the launcher have the same block almost word for word. Three copies of reference counting are three places for a bug to hide.

I'll pull that IUnknown into a CRTP base, ComObject<Derived, Interface>. It holds the atomic count starting at one, answers the one interface and IUnknown, and in Release calls delete on the Derived pointer, so the right destructor runs without being virtual. A plain non-template base couldn't delete the most-derived type and couldn't name the interface's IID. The destructors stay private, so each class declares the base as a friend. EnvironmentOptions gains an explicit private destructor for that reason. The new header needs <windows.h> first, and each translation unit brings that in its own way. In this file I include it after win32_util.h, and in the WebView2 header after the interface header. The local <atomic> includes then drop.

A test should pin down the whole contract with a probe object. Both IIDs return S_OK with the same pointer and add a reference. Other IIDs give E_NOINTERFACE and null the out-pointer, and a null out-pointer gives E_POINTER. AddRef and Release return the running count. The derived method still sits in its vtable slot, and the destructor runs exactly at the last Release.